The compilation tests pay twice for the same setup. One test adds three tapes only to check that row moves stop at the ends. Another builds a fresh compilation just to check that sorting puts pause rows first, keeps rows added while sorted in their sorted place, blocks moves while sorted, and leaves the rows in sorted order once sorting is turned off. I want these to be one test that carries on from the rows the moves leave behind. The suite should get shorter without losing anything either test pins down today.

Today MovesStopAtTheEnds adds a.tap, b.tap and c.tap. It checks that moves past either end fail, and it leaves the rows as b, a, c. The sorting test then starts over. It adds c.tap and a.tap and a 5s pause, turns sorting on and expects pause, a, c. It checks that CanMoveRows and MoveRowUp(2) both report false. Then it adds b.tap and a 1s pause and expects pause, pause, a, b, c. It ends by turning sorting off and checking that moves are allowed again and the order holds. The two setups overlap almost entirely.

I'll fold the sorting steps onto the end of the move test and give it a name and a leading comment that cover both halves. The rows it ends with, b, a, c, are already out of order. Adding the 5s pause and sorting must then reorder the tapes and lift the pause to the front: pause, a, b, c. That proves the sort does real work better than the old start of c then a did.

One catch is that b.tap is already in the list, so I can't reuse it as the row added while sorted. I need a new name that falls between two existing rows. Otherwise "kept in place" can't be told apart from "appended at the end". ab.tap sorts between a and b, so after it and a 1s pause the expected order is pause, pause, a, ab, b, c. The second pause joins the first at the front, not at the tail. The check that moves are refused while sorted stays as it is. So does the tail after SetSorted(false), which asserts that CanMoveRows is true again and that the rows keep their sorted order.

The assertions should pin down the exact path lists at each step, using kPauseRowPath for pause rows and folder.File for tapes. Because the whole sequence now lives in one test, a failed ASSERT in the move part will stop the sorting checks with it. I accept that in exchange for the shared setup.